Several source files no longer match the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and a few places put an if/else chain or a switch case and its body on one line, unlike everywhere else. This makes the files harder to read and makes any later run of the formatter produce a large, noisy churn mixed in with real edits. The CLI entry file, the rename executor and the GUI rename handler should be brought back in line with the configured style, with no change in behaviour.

In the CLI file, `choices_of` validates `--operation` and throws `CLI::ValidationError` from a single line that is longer than the surrounding code allows. `print_plan` builds the per-entry obstacle note and the summary line about files that cannot get a link with `fmt::format` calls wrapped by hand at awkward points. `run` chooses line buffering or a full buffer for stdout, and later dispatches to `run_undo`, `run_lookup`, `run_duplicates`, `run_parse_only` or `run_rename`. Both of these are written as one-line if/else chains, which the formatter does not produce. None of this is wrong at runtime. It is only out of step with the style the formatter enforces.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. So the fix is to apply the project's formatter configuration, not to tidy each spot by eye. Hand edits would drift again and would not match what the tool emits. I will let the formatter decide the breaks: the throw moves under its `if`, the obstacle `fmt::format` breaks after the condition with aligned continuation arguments, and the long summary `say(fmt::format(...))` breaks right after the opening parenthesis so the format string and the first three arguments share one indented line. Every if/else branch in `run` gets its own line.

The same pass has to cover the other files that drifted. In the rename executor, the `lexically_normal` return, the `rename_file_in_run` call, the subtitle error report, the link-run suffix and the `_cleanup_residual_files` lambda all need rewrapping. In the GUI, `operation_label` has single-line case labels that need splitting, and the loop in `operation_of_label` needs rewrapping. So do the matched count, the `build_rename_plan` call, the obstacle question text and the `QString::fromUtf8` conversion in `_on_rename`. Formatting only some of these files would leave the same inconsistency elsewhere.

The main risk in a formatting pass is a silent change in meaning. I need to check that each if/else in `run` still pairs each `else` with the right `if`. The dispatch order must stay undo, then lookup, then duplicates, then parse-only, then rename. The `copy_instead` conditional expressions must keep their two branches. The switch in `operation_label` still falls out of the `rename` case to the final `return`, and it keeps no `default`, so the compiler's warning about unhandled enum values still applies. String literals must stay byte-identical, including the `\u2192` arrow and the user-facing messages, because output depends on them.

No new behaviour needs a test. The existing tests for plan printing, option validation and the rename executor should pass unchanged, and that is the real check that only whitespace moved. If the project has a format-check step, it should report these files clean afterwards, and a second formatter run should leave them unchanged.